The Windows form and the GTK form each work out, separately, where a control sits on the window by adding its frame's offset. The two copies can drift apart, so a framed control could land in different places per platform. The placement rule should live once and be shared.

Right now Win32Form::layout computes each control's window position itself. It starts from control.left and control.top, then walks design_->controls and adds the left and top of any control whose id equals control.parentId. A nonzero parentId means the control sits inside a frame. The GTK side has an identical loop in a file-local origin helper that returns a pair. This is a duplicated layout rule, and "relative to the frame" should mean the same on every platform.

I could have Win32 call the GTK helper, but that helper is local to the GTK file. Instead I'm putting placeOnWindow in the shared header next to FormDesign. It returns a small WindowPlace with named left and top in twips. Both forms then call it, and the GTK origin goes away. The behaviour stays the same: a top-level control (parentId 0) keeps its own coordinates, and only one frame level is added, not nested frames. Any other platform backends probably need a look for the same loop. A test should check placeOnWindow for a top-level control and for a control inside a frame.